The math speech reader mishandles several common spoken phrasings. "x squared plus 1" does not come out as x² + 1, because "squared plus", "squared minus", "squared dot" and "squared times" are taken as the names of single symbols. Connecting words such as "and", "or" and "if" ("x equals 1 if y greater than 0") come out as italic variable letters instead of spaced text. There is also no way to say that a postfix word like prime, a slash or an under bar applies to a whole group of terms rather than only the last one. All three should read the way a listener means them.

Today GetWord walks kModifiers and, for the first entry "squared", checks kNotSquared. If the text continues as "squared plus", "squared minus", "squared dot" or "squared times", it breaks out, so the phrase falls through to whatever symbol table carries those names. In ordinary dictation "x squared plus 1" means x² followed by plus, so this exception gets the common case wrong. I am dropping kNotSquared and letting "squared" always match as a modifier. The cost is that those symbols can no longer be spoken by their two-word names. I leave a comment in GetWord saying they are said by their glyph instead.

For the connecting words, the reader has nothing that makes upright, spaced text. "and" currently reaches the style and character path and becomes letters of a variable. I am adding a small kTextWords table ("and", "or", "if") and a new kTextWord kind whose text is the word with a blank on each side, like \text{ and }. ReadWord turns it into one CMlCharacter whose attribute comes from frame_.TextWordAttribute, the same helper the ASCIIMath reader now uses for its words, so both readers agree on how text looks. The match goes through WholeWordAt so that "android" or "orbit" stay intact. It runs before ReadStyle and the character fallback, and after the earlier tables, so longer phrases there still win. I should check that no existing speech word begins with "if ", "or " or "and ", since the text word would take it first.

Grouping is the larger piece. I am adding a "quantity" construct (kQuantity, dispatched to ReadQuantity) that reads terms up to the separator and leaves them as ordinary children of the parent, not wrapped in a box. A postfix word after it then has to know which trailing children came from that group. I record this as a Group of parent, first and end. group_ is what the word just read produced, and previous_group_ is what the word before the current one produced. At the top of each ReadWord, previous_group_ takes the old group_ through std::exchange and group_ is cleared, so a group only counts for the word that directly follows it. ReadMathSpeech resets both, so a reused reader starts clean.

TakePrevious is what postfix readers call in place of removing the parent's last child. By default it takes one node. It takes the whole group only when previous_group_ names this same parent and its end still equals the child count, which means nothing was added after the group. It then clears previous_group_ so the group is used once, and returns the nodes in order. An empty parent gives an empty vector, because first falls to 0. Every postfix site in the file (prime, slash, under and over decorations, modifiers) needs to switch to TakePrevious, or groups will silently apply only to their last term.

One subtlety: ReadQuantity reads its terms through nested ReadWord calls, and each of those shifts and clears group_. So ReadQuantity has to set group_ after its inner reads finish, never before. A word that reads nothing, where GetWord returns false, still shifts the groups. That is harmless, because it only happens at the end of the text.

Tests should check that "x squared plus 1" gives x² and a plus. "x equals 1 if y greater than 0" should give a spaced upright " if ", and a word such as "android" must not be split. "quantity a plus b, prime" should prime all three nodes. A group followed by another term and then "prime" should prime only that last term. Reading two texts in a row with the same reader should carry no group across.